The message dialog's button options cannot ask for a Help button. Callers who want one in a box have no way to express it, even though the system message box can show one. The button set should let a caller request a Help button alongside the existing choices.

Right now TMsgDlgButton is a bit-set enum with mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore, occupying the low bits 1 through 64. The comment says the box offers the nearest system set, so these bits are probably mapped onto a system button combination elsewhere. Help isn't a member of such a combination; it is an extra flag that sits alongside one. That is why I give mbHelp the value 0x400 instead of the next free bit, 128, and keep it well apart from the bits that pick the combination. My guess is that 0x400 lines up with the system's own help flag, though I still need to check that.

The code that turns TMsgDlgButtons into the system style needs to pass this bit along as an extra instead of letting it shift which combination is picked. I still need to look at that mapping. A test should confirm that mbOK | mbHelp still yields the OK set plus the help flag, and that leaving mbHelp out changes nothing.